Every glyph the bitmap font draws costs a search through its map of glyphs. That happens for each character of each string on every page, in both put_glyph and draw_unicode. Nearly all text on a page uses codes below 256, so this repeated search is overhead spent where it matters most. The lookup for those common codes should be direct and cheap. Output must not change: the same glyph must be chosen, codes the font lacks must still fall back to look-alikes, and closing or reloading the font must leave no stale results.

Right now put_glyph and draw_unicode each call glyphs.find on a std::map<wchar_t, SDL_Rect>, keyed by the character code. If the code is missing they fall back to put_look_alike or draw_look_alike. Otherwise they copy the SDL_Rect and blit. Measuring already avoids the map because of width_table, which fill_width_table fills at load. Drawing is the one per-character path that still searches the map, and it runs for every character drawn.

I'll add a fixed array of 256 pointers into the map, first_glyphs, filled in cut_glyphs just after read_marker_row builds glyphs. A private find_glyph(unsigned short) indexes the array for codes below 256 and searches the map only for anything higher, returning nullptr when there is no glyph. Both draw paths then go through it, and the look-alike fallback stays as it is. Pointers into a std::map stay valid while the map is not cleared, so pointing at the stored SDL_Rect values works. That is cheaper than keeping a copied rect and a separate "present" flag. I could have widened width_table into a full 65 536-entry rect table, but it would cost a lot of memory for codes that almost never appear. Covering the low range is enough.

The pointers must not outlive the map. close() clears glyphs, so it also has to reset first_glyphs to nullptr, or a closed font would dereference freed nodes. Probably a reload also goes through close first; I should confirm that, because cut_glyphs only writes the entries it has glyphs for and leaves the others untouched. The array is value-initialised to null in the header. Keys are wchar_t, so when filling I cast to unsigned long before comparing with 256, which keeps a negative wchar_t from indexing out of range. The includes for std::fill, std::begin and std::end have to be added.

A test should check that drawing a low code such as 'A', a code above 255 the font has, and a code it lacks gives the same widths and pixels as before. It should also draw after close and a reload and confirm nothing reads stale glyphs.